The colour picker keeps the current colour and colour depth as loose fields on the form. Every handler writes them directly, and showing a colour quietly changes the current colour through nested slider and list handlers. The rule for what becomes current is hard to follow and hard to test. The current colour, the depth and the named-entry choice should live in one place that decides them. The views should only follow that state.

Right now `CurrentColor` and `ColorStep` are form members. `ShowColors` reduces the colour to the depth and sets the sliders and the named-colour list. That fires `scColorChange` and `cbWebClick` nested, and these overwrite `CurrentColor` and call `ShowColors` again. So "the shown colour becomes current when a slider moves" is a side effect of re-entrant signals. The existing comment admits this. `cbWebClick` also guards itself only by skipping index 0. I want a colour model, probably in `state/colourmodel`, that owns current, depth step, show, slider moves and named-entry choice. The form then calls it instead of mutating fields: `setCurrent`, `current()`, `depthStep()`, `slidersMoved`, `namedEntryChosen`. Its `showColour` callback sets each view once.

Blocking signals on the widgets would also stop re-entry. But others may still want to follow the slider and list signals, so I keep the signals and add an `m_followingModel` flag, set with `QScopedValueRollback`. The user handlers return early while the flag is set. In the palette file, `cbWebClick` drops the index-0 check and the colour lookup. The model now has to handle the empty first entry and map indices to colours, and I still need to confirm it does. Gradient palettes read current and depth from the model.

Tests should pin these behaviours. Showing a colour that moves a slider makes it current. Showing one that moves nothing leaves current alone. A four-pair hex entry that is not a colour leaves the small swatches as they were. Choosing list entry 0 changes nothing.